When another process holds the single-instance mapping and its DACL allows only reading, a second launch cannot open the mapping at all. That launch should still find the running instance and ask its window to act. It should do this even though it cannot pass the request through the mapping.

In CheckSingleInstance, creating the mapping can fail when another process holds it under a DACL that keeps us out. In that case we retry with OpenFileMappingA, asking for FILE_MAP_READ | FILE_MAP_WRITE, and treat the result as ERROR_ALREADY_EXISTS. If the holder's DACL grants map-read but not map-write, that open also fails. The mapping stays nullptr, and the block that contacts the existing instance is skipped entirely. I will fall back to a read-only open. A mapping that is only readable can't carry the request; the comment says that path ends as "Init Error". Its window still gets asked. I am not dropping to read-only as the first attempt, because a writable open is still needed whenever the holder allows it.

The code that follows has to cope with a handle it cannot write through. Whether it maps with write access and handles that failure needs a look. The test holder helper grows a "readonly" argument that sets an Everyone DACL of standard rights plus query and map-read. A test should launch against that holder. It should check that a WM_COMMAND still reaches the holder and that the logged request byte stays 0.